The value-text code describes the IEEE 754 binary64 layout with its own private constants and its own bit-casting helper, and other code, such as the benchmark, does its own bit casts. The one bit pattern that matters to callers, the NaN that every NaN text reads as, lives only inside the implementation, so tests and users cannot compare against it. I want the binary64 field layout described once, with this code using that shared description, and the text-NaN bit pattern published beside the formatting API. Parsing and formatting results must stay exactly the same.

Right now this file declares its own binary64 description in an anonymous namespace: kFractionBits of 52, kHiddenBit, kFractionMask, kExponentMask of 0x7FF, kExponentBias of 1075 (the bias for an integer significand, 1023 plus the 52 fraction bits), kDenormalExponent, kSignBit, kInfinityBits, and kTextNanBits, which is the sign bit, the infinity exponent and only the top fraction bit. It also has a local FromBits wrapping std::bit_cast. FormatValueTo unpacks the value by hand with bit_cast, shifts and masks. None of this is wrong, but it is one private copy of knowledge that the benchmark and probably other code also need.

I want one shared binary64 header to own the layout and the small helpers: FromBits, BitsOf, IsNegative, BiasedExponent and Fraction. This file then pulls in the names it uses through using-declarations instead of defining them. I could have just moved the existing constants as they are, but a few names are vague. kExponentBias hides that it is the integer-significand bias, so it becomes kIntegerBias. kExponentMask is used as "the all-ones biased exponent", so kMaxBiasedExponent reads better. kSignBit becomes kSignMask. The repeated kFractionBits + 1 becomes kSignificandBits, both in the 53-bit rounding shift in ScaleToBinary and in the subnormal cutoff.

The text NaN pattern goes to the public value-text header as kTextNanBits, built as the sign mask plus the default quiet NaN bits. That lets callers and tests check the exact bits a "nan" text produces. The parse path uses it through binary64::FromBits. I still need to confirm that kDefaultNanBits is exactly the infinity exponent plus the top fraction bit, so that the published constant equals the old one bit for bit. Likewise, kIntegerBias must still be 1075, kDenormalExponent must still be -1074, and kMaxBiasedExponent must still be 0x7FF. Every overflow and subnormal comparison depends on those values.

The behaviour I have to keep is subtle in a few places. In ScaleToBinary, overflow is exponent + bias at or above the maximum biased exponent, which returns a signed infinity. A shift past the significand width flushes to signed zero. A rounding carry in the subnormal path must still turn into the smallest normal value by simply ORing units into the bits. In FormatValueTo, a biased exponent equal to the maximum with a nonzero fraction is "Nan", otherwise "+Inf" or "-Inf". A biased exponent of 0 takes the countl_zero path for subnormals. The helpers must extract the same fields the masks did, including the sign of negative zero and NaNs. std::countl_zero is still used here, so the file keeps needing <bit>.

Beyond this file, the public header gains the includes for <cstdint> and the shared header so the new constant compiles. The benchmark drops its direct <bit> use in favour of binary64::FromBits. Other places that bit-cast doubles probably deserve the same treatment, but that still needs a look.

Tests should pin the exact bits, not just the printed text. "nan", "NaN" and "-nan" should read as exactly kTextNanBits. "inf" and "-inf" should give the signed infinities. Negative zero should keep its sign. The largest finite value should round-trip, and the next step up should overflow to infinity. The smallest subnormal should round-trip. Values just below the smallest normal that round up should become it. Values past the flush-to-zero cutoff should become signed zero. Formatting should give "Nan" for any NaN payload, and the same text as before for subnormals and normals.